The socket helpers sendAll and receiveAll each carry their own copy of the same loop: keep calling send or recv until every byte is through, retry on EINTR, and give up when the peer closes or an error occurs. The two copies can drift apart when one gets fixed and the other doesn't. There should be one loop that both use, and callers should see exactly the same behaviour as today.

Right now sendAll casts its buffer to const char*, and receiveAll casts to char*. Each then runs a while loop as long as size is greater than zero. The loop calls ::send(fd, p, size, MSG_NOSIGNAL) or ::recv(fd, p, size, 0). On n < 0 with errno == EINTR it continues. It returns false on n <= 0. Otherwise it advances p and subtracts n from size. The only differences are which call is made and whether the pointer is const. I'll write one templated helper in an anonymous namespace, parameterised on the byte type and on a callable that does the single transfer. sendAll and receiveAll then each pass a lambda that captures fd. A plain function pointer or a flag choosing send or recv would force the const mismatch into a cast or an awkward shared signature. A template with the lambda inlined avoids that and costs nothing at runtime.

Edge cases have to stay as they are. Size zero returns true without any call. A return of 0 means the peer closed and counts as failure. EINTR retries, even though errno is only checked when n < 0. MSG_NOSIGNAL stays on the send path. The public signatures don't change, so probably no caller needs touching. A test should cover a round trip over a socketpair with a payload larger than one send. It should also check that receiveAll returns false when the peer closes in the middle of a transfer.